The routines that sync projection definitions into the "transform" table and save edited projections to it carry a vendor brand ("geosoft") in their names. That is misleading, since what they handle is the reference transform table. Rename them neutrally across the dialog, CLI, import, upgrade and calculation paths, with no change in behaviour.

Today sync_geosoft_projections brings the transform table in line with the projections the coordinate systems use, and marks missing names with a leading "*". save_geosoft_projection writes a new or changed projection to that table and to [LookUp:CoordParam]. Nothing in either body depends on the vendor, so the name only describes where the table came from, not what it is. It also sits oddly next to save_quoravel_projection, which is named for the store it writes to. I'll call them sync_reference_projections and save_reference_projection, keeping the same signatures and bodies.

The rename has to reach the declarations and definitions as well as every caller. Those are CoordSystemDialog's constructor and save_edit, the upgrade recalculation, map_lookups during import, the CLI add_coordsys and calculate_coordinates. I'll search for any remaining mention. The existing coordinate-system tests only need the new name. Their checks on the "*" prefix and on not prefixing twice still pin down that behaviour is unchanged.